Running a group of statements against a SQLite file goes through the general path, probably one statement at a time. Each statement takes the file separately and builds result work that is then thrown away. I want the whole group to run under a single hold on the file and stop at the first failure. It should report how many statements finished, the total rows changed, and each statement's row count.

The SQLite driver overrides Stream but not RunGroup, so a group probably falls back to the generic runner. That runner goes statement by statement. I'd rather take one Turn for the whole group and, for each statement, prepare and step it to SQLITE_DONE, dropping rows, the way Stream would run it. A single statement text can hold several statements, so I loop on sqlite3_prepare_v2's tail. SQLite stops reading at a NUL byte, so I cut the text there. A leftover stretch of only whitespace or a comment gives a null statement and is skipped. sqlite3_changes64 keeps the last write's count even across a SELECT, so I count changes only when sqlite3_total_changes64 actually moved. ExecOptions goes unused, and whether atomic matters here needs a look.

On errors: a Turn that throws, a prepare failure or a step failure sets error. If the context is done, its error wins over a prepare or step failure. Cancellation is checked before the group starts and before each statement. For tests, RunGroupStopsAtTheFirstFailure should check done and rows_affected. It should also check rows_each whenever that is filled, including for texts with several statements, trailing comments and statements that return rows.